A DELETE on an SNMP trap receiver, where the URL names one receiver, currently ignores any request body. A body that names a different receiver, by name or address, is silently passed over and the URL's receiver is removed. The receiver's DELETE should refuse a body that names another receiver before anything is deleted, as POST and PATCH already do. A body that only repeats the URL's name and address stays acceptable.

Today Receiver::http_DELETE runs checkKey on p[1] and then hands the request to Mib::http_DELETE, which never compares the body with the URL. keyedReceiver already holds the logic I need. splitKey turns the key into a name and address, it builds a record carrying the URL's name and the address as a string, and refuseOtherBodyKey rejects a body whose key differs. I move the record building into its own helper, urlRecord, so that keyedReceiver and DELETE share it. DELETE then builds a data record keyed by p[1], splits the key, and passes the URL's record to refuseOtherDeleteBodyKey together with the request. That helper probably belongs to the shared base, and whether it accepts this record form still needs a check. If both steps pass, I call _delete(p[1]) directly rather than going through Mib::http_DELETE, because the body has already been judged here.

For edge cases, checkKey failing and splitKey failing must both return their codes before anything is read or deleted. An empty body and a body that repeats the same name and address must still delete. Tests should cover four cases: a matching body, a body with another name, a body with another address, and no body at all. The middle two should each show that nothing is deleted on refusal.